The GUI test helpers cannot capture what a started program writes to standard output. Starting a program that fails before its main window appears stalls the full wait. Tests also cannot read a window's text length on its own. Tests of start-up failures and of printed output need all three.

Today the TavrinProcess constructor always calls CreateProcessW without inherited handles and with default startup info. So a test cannot hand the child a pipe or file for its output, for example to read what failure_probe working-directory prints. I add an optional HANDLE parameter, defaulting to nullptr so existing callers keep compiling. When a handle is given, I set STARTF_USESTDHANDLES, route stdout there, pass our own stderr through, and turn handle inheritance on only in that case. The caller still has to make the handle inheritable.

The constructor also waits only for a TavrinMainWindow. A probe that ends, or that shows a #32770 error dialog, burns the whole timeout. So I stop waiting on either of those too. window_ may then stay null, and threadId_ is already guarded for that. Separately, windowText already asks WM_GETTEXTLENGTH internally. I split that out as textLength so tests can check a length without copying large text. A test should pin down captured output and a prompt return on failure.